Every call to the noise sound generator allocates a fresh buffer of draws from the noise source. That buffer holds the source's lag words plus one word per sample, and long sounds such as an explosion need thousands of draws. The repeated allocation is wasteful on a path that is hit often. The generator should reuse storage across calls while producing exactly the same samples.

Right now `NoiseSource::run(n)` builds and returns a new `std::vector<uint32_t>` of size `lag + n`, where `lag` is `words.size()`. It copies the ring into the first `lag` slots, extends the sequence three words at a time, writes the last `lag` words back into the ring, and advances `front` and `rear`. `noise()` calls it once per sound and keeps the result as a const local, so each sound costs one heap allocation of that size. An explosion is 15435 draws, so this is not trivial. I'll have `run` take the output vector by reference and `resize` it to `lag + n`. Every slot is written anyway: the first `lag` from the ring, and the rest by the generation loop. So stale contents from a previous call can't leak into the result.

In `noise()`, a function-local static vector holds the buffer. Its capacity grows to the largest sound requested and then stays, which is the point. The draw indexing at `NOISE.words.size() + i` doesn't change. The static buffer makes `noise()` non-reentrant, but so does the shared `NOISE` state. Any other caller of `run` probably needs updating, which still needs a check. A test should confirm that successive sounds of different lengths, long then short, give the same draws and ring state as the old per-call buffer did.